When a serial port fails to open, the explanation's remedy always speaks as if the operator is in the main window. Other callers, such as a command-line or headless use, need the remedies phrased for their audience. The default should stay the window's wording.

Today TComm builds its open-failure text in two places. One is OpenPort, which fills m_openFailureText synchronously. The other is the openFailed handler on the serial port, which emits openFailed with the explanation. Both call ExplainOpenFailure with only the port name, the failure kind and the error string. So the remedy text probably has a single, window-oriented phrasing baked in. ExplainOpenFailure apparently takes a TOpenWording now, so TComm just has to carry one and pass it to both call sites.

I'll store an m_openWording member defaulting to TOpenWording::Window, so existing users see no change. I'll add a setter rather than a constructor argument, because the constructor already takes serial and lister pointers and most callers won't care. Both the synchronous path and the async signal path must use the same member. Otherwise the two paths could disagree. A test should set a non-default wording and check that both openFailureText() and the openFailed payload reflect it. It should also check that an untouched TComm still yields the window text.